When a meeting recording is stopped, both tracks end when the recording loop's pass next notices the stop, not when the stop was given. If that pass comes late, speech said after the user stopped ends up in the recording. A stop should end the tracks at the moment it was sent. A stop whose moment is ahead of the loop's own clock should end them at the loop's present time.

Right now `pass` takes a `Received<Cmd>`. On a disconnected channel, or on any value other than `Cmd::Keep`, it sets `r.ended` to `r.clock.now()`. That marks the end at whenever the pass happens to run. After a slow pass, a late wait, or a stop raised during another meeting's start, that can be well after the user asked to stop. The fix is for the command to carry its moment. Senders like `stop_and_join` stamp it with the recorder's clock when they send it, and `pass` ends the tracks there. A disconnected channel has no moment of its own, so it keeps using now.

I clamp with `std::min(at, r.clock.now())` because a track cannot end where it has not been yet. The header comment on `ended` and the `pass` signature change with this. The test helpers build `Received<Command>` stamped with the current time. A command test should pin down that every way of stopping (an explicit stop, starting another meeting, stopping on quit) carries exactly the send time on the recorder's clock.